The fake desktop used in tests keeps too little state to check list and menu refreshes. After a list's rows are replaced, a test cannot tell that the list was marked for repaint. A test also cannot tell how many times a popup menu was built, as opposed to merely shown. Both should be observable so that tests can pin down refresh behaviour.

Today setListRows stores the new row count and the row text, bumps the gadget's redraws counter, and drops any selected indices that are at or beyond the new count. It never sets the gadget's invalid flag, so an assertion that the list was invalidated fails even though real list code would invalidate it here. I set invalid to true next to the redraws bump, so both signals agree. setPopupMenu only writes the items into desktop().menus[menu]. Rebuilding a menu with the same items leaves nothing behind to count, so I add a menusBuilt counter on the desktop and increment it on every call.

The desktop struct and the gadget struct need these fields, probably a bool invalid and an integer menusBuilt starting at zero, plus whatever reset code clears desktop state between tests; that still needs a look. Tests should pin down that invalid becomes true after setListRows, that menusBuilt goes up by one for each setPopupMenu call even when the items are identical, and that showPopupMenu leaves menusBuilt unchanged.